While an instrument exchange is running, a window waits in a local event loop and keeps painting. Each window only guards its own handlers. So actions in other windows, such as opening the PC settings or recorder details, stay live. They can start overlapping exchanges or pull the port away mid-run. Any window action that could interfere should be refused until the running exchange finishes or hands the turn to the user.

Right now each dialog keeps its own busy_ flag, and InstrumentExchange is built from a reference to that flag. In DeploymentDialog::openSystemTime I even build it from a local bool that nothing else ever reads, so it shuts out nobody. Only the window that owns the flag refuses re-entry. The exchange runs on the one UI thread and waits in a local event loop, so the deployment dialog's other buttons and the main window stay clickable. That cross-window gap is the bug. Dialogs also override done() to block closing, and each does it separately.

My fix is to make the guard a single process-wide one. InstrumentExchange takes no flag, converts to false when another exchange already holds the turn, and offers a static Refused() check for handlers that only need to stay out. GuardedDialog presumably takes over the close blocking those done() overrides did. I'd rather do this than thread busy_ references between windows. Each entry point gets a check: openPcQpxSettings, openRecorderDetails (next to the link_ null check), and openSystemTime, which now returns when the exchange is refused. The suspend() call in openSystemTime still has to let the user act between reading and setting the clock. A test should hold an exchange open and confirm these openers do nothing, and that they work again once it is released or suspended.